The folder list loads its folder column with SQL that only works in SQLite. It uses an unquoted column and table name and SQLite's `rowid`. Now that the catalog can also live on a server database, fetching folders must work against either backend, so disks stored on the server can be browsed.

Right now `FolderFileModel::fetchMore` checks `m_table` with `isPlainIdentifier`, then builds `SELECT Folder<n> FROM <table> WHERE rowid = ?1`. It binds each row key from the list and steps the statement. The unquoted names and the `rowid` lookup depend on SQLite. A server backend has no `rowid`, and it folds unquoted identifiers to lower case, so the mixed-case `Folder` columns and disk tables would not match. I quote the column as `"Folder<n>"` and pass the table through `quotedIdentifier`. I also let the catalog supply the row-key predicate through `rowKeyIs("?1")`, so this file doesn't branch on `isServer()` itself. The same approach is used for the Path lookup in `CommandLine::search`.

I keep the `isPlainIdentifier` guard and its error message as they are. The binding loop stays untouched, because `?1` is still the only parameter. I still need to check that `rowKeyIs` on the server side matches whatever key the lists were collected with. A test should fetch folder names from a mixed-case disk table on both backends and get the same rows back.